SNMPv3 polling breaks when the agent's engine changes under it. If two sessions to one device use different time-outs (the LED pollers and the pages, say), and the device is replaced with a new engine id or restarts so its boots leave the time window, the session that does not notice first can show a failure instead of carrying on. Also, on a silent agent an SNMPv3 request takes longer to time out than an SNMPv1 request with the same attempts. Both sessions should recover silently, and an SNMPv3 time-out should come as soon as SNMPv1's.

Today each outstanding request carries one flag, AwaitsNewEngine. A request that times out against a known engine waits for the engine id to be found again and is resent only if the id changed. The session has one ProbeReqId. StartProbe always moves EngineState to Probing, which holds every send. NetSnmpCallback only treats a reply as the probe's while the state is Probing. That fits one request, but not two sessions sharing an engine whose time-outs differ. Whichever notices the change second may have gone out to the stale engine, missed the discovery, and still fail. It may also meet a report about an unknown engine id or a time-window miss with nothing to map it to a rediscovery. A restart, where only boots move, is probably not recognised as a stale engine at all.

The silent-agent case has a related cause. After its two attempts, an SNMPv3 request that timed out on a known engine then starts discovery and waits for it. Its error therefore arrives later than an SNMPv1 request's, even one with a longer time-out.

My fix replaces the single flag with three. EngineChecked marks a request that had a discovery running while it was out, so it already has an answer about the engine or about the agent being silent, and needs no new probe when it times out. Resent allows only one resend after rediscovery. OnlyToANewEngine keeps the old rule for a plain time-out with no other sign. A probe may then run while the engine is Known, just to check it, without stopping sends. StartProbe marks every request still out as checked, and SendOn marks a request sent while a probe is out. The callback matches the probe by its nonzero reqid, whatever the state. I will group the four report types for unknown engine id and time window as stale-engine reports that trigger rediscovery. I would rather not simply lengthen SNMPv3 time-outs or run a probe per request. The first hides the delay, and the second floods the agent when many pollers share one session.

The simulated agent needs a restart command. Restart bumps boots via engineBoots_conf and refreshes the engine's time-cache entry with set_enginetime, so reports carry the new boots. The control-line parsing that increments the restart count still needs a look.

The tests should pin down four cases: a new engine id and a restart, each with either session meeting it first, where both sessions must read "42" with code 0. The value is cleared first so a stale read cannot pass. For the silent agent, with v3 at 40 and v1 at 60, both must fail with -405 and v3 must come first. The v1 variable list leaves out the Counter64 item, since SNMPv1 has no Counter64.